When an arm chain is fitted to foreground cells near the edge of the working image, the chain can end outside the picture. Today the hand position reported for that arm is set to the chain's end, so it can lie outside the image, for example at a negative coordinate or past the last column. Hosts map the hand position to a cursor, so it should always stay inside the working image. The skeleton's hand joint should still follow the chain's true end.

SetHandFound writes the x and y it is given straight into tracker.handX and handY as floats, then sets handSize from torsoSize and marks the hand found. PlaceArmChain passes in the end of the fitted chain. That end is the shoulder plus the upper and fore lengths along their angles, and nothing bounds it by the image. A shoulder 10 pixels from the right edge with a 50-pixel arm pointing right therefore gives a hand 40 pixels outside the image. The hand is meant as an observation that a host turns into a cursor, so an off-image value is wrong.

I clamp inside SetHandFound, x to [0, W-1] and y to [0, H-1] using tracker.W and tracker.H, and leave the skeleton's hand joint alone. I am not constraining the chain itself, because the joint is the model's geometry. Forcing it back into the picture would bend the arm lengths or angles and distort the pose. Clamping at the one place the observation is written keeps the fix narrow. SetHandFound probably needs <algorithm> for std::clamp if the file does not already include it.

The test builds a tracker with torsoSize 20, places the right shoulder, and runs PlaceArmChain with a straight 20-plus-30 chain and an empty foreground. It does this for the arm pointing right, left, down and up past each border, and once fully inside. I read the hand position as 199 at the right edge and 149 at the bottom, matching a 200 by 150 working size. Inside the image the position must be unchanged. In every case the kRightHand joint must equal the shoulder plus 50 along the angle, with image y pointing down. That check is what confirms the clamp touches only the observation.